Text cells whose content happens to look like an OOXML character escape, such as "_x0041_", do not survive a save-and-load through the xlsx writer and reader. They come back decoded or otherwise changed. Literal text should round-trip exactly, and so should real control characters like tabs or bell.

Right now XlsxWriter::WriteRow hands cell.text straight to worksheet_write_string. The library escapes real control characters as _xHHHH_, but it leaves literal text that merely has that shape alone. A reader that decodes escapes, which ours needs to do to get the control characters back, would then turn "_x0041_" into "A". The fix on the write side is to protect the leading underscore of any lookalike as _x005F_, so "_x0041_" is written as "_x005F_x0041_". The reader side then decodes escapes in shared strings, inline strings and "str" cells, but not in "d" cells. Skipping protection whenever the text has no "_x" keeps the common case cheap.

Tests need to cover several things. Malformed sequences like "_x12_" and "_xZZZZ_" must stay as they are. ProtectEscapes followed by DecodeEscapes must be the identity for inputs such as "x_x005F_y" and "__x1234__". The sample names should include the lookalike "_x005F_" and real control bytes (\x07, \x1F), so the full writer-to-reader round-trip is exercised.